The podcast readiness problems that the feed check reports are always in English, even when the rest of the check speaks the user's language. These sentences should be translatable like the other findings, with English kept as the fallback when no translation is given.

Right now PodcastProblems builds every sentence from hard-coded English literals. Missing title, description, language and link go through a loop over name pairs that splices the field name into one template. The entry names that episodeName produces are fixed English too. CheckFeed already has a `texts` collection for its own findings, but it cannot pass it on. I'll add a `const KeyedTexts &texts = {}` parameter after the locale, so existing callers still compile and get English. Each sentence gets its own key, such as podcastnotitle and podcastnoartwork, and is looked up with valueOr, with the English text as the fallback.

The loop that splices in a field name can't survive. A translator needs whole sentences, so I'll write the four checks out, each with its own key. episodeName takes the texts as well, and its %1 and %2 placeholders stay in the translated template. CheckFeed must forward its texts. A test should pin down that an empty KeyedTexts gives exactly the English sentences as before, and that a supplied key replaces its sentence.